Loading a language (.lan) file allocates far more than it needs to. Every "key=value" line currently produces its own key string, value string and case-folded copy of the key, so large translation files cost several allocations per entry. Sorting a section also rebuilds the "key=value" text on every comparison. I want reading a file to cost roughly one string per entry, the line itself, and sorting to stop thrashing the allocator. Behaviour must not change: key lookup stays case-insensitive, the first occurrence of a key still wins, and regenerated or sorted output is the same as today.

Right now `Parse` trims each entry line, copies the key out with `toString()`, folds it with `toCaseFolded()` for the `QHash<QString, int>` index, and copies the trimmed value out as well. `GetProp` and `SetProp` fold the key built by `MakeKey` on every call. `SortData` passes `LessNoCase` two freshly concatenated `Key + '=' + Value` strings for each comparison. It then folds every key again to rebuild the index. So each entry carries several heap strings alongside the raw line, which `FData` probably already holds.

The line already contains the key and the value. So I can keep one `QString Line` per entry, shared with the source line, and record where the key and the value sit in it as offsets and lengths. `Key()` and `Value()` then return `QStringView` slices. The index can hold views too, if it stops needing folded strings. For that I wrap a view in a small key type whose `operator==` compares with `Qt::CaseInsensitive`, and whose `qHash` calls a case-ignoring hash I write as a free function. Such a hash has to agree with that comparison. It folds ASCII A–Z directly, and for anything else it joins surrogate pairs and applies `QChar::toCaseFolded` per code point. Storing offsets in the entry, rather than views, means a copied or moved entry never holds a stale pointer. And moving a `QString` keeps its buffer, so the views in the index stay valid when the entries vector grows.

The risk is lifetime. An index key points into an entry's `Line`. So `SetProp`, when it replaces an existing value, must erase the index slot first and then rebuild the entry. `TEntry::Make` builds a fresh "key=value" line from the old key, and only then is it re-inserted. Otherwise the hash would keep a view into a buffer that may have been freed. A new key is pushed into the vector first and indexed from the stored entry, never from the temporary `key`. `SortData` reorders entries, so the section rebuilds its whole index afterwards with a `Reindex()`, as `TIniData` already does for sections.

Output must stay canonical. A file line may have blanks around the key or the `=`, so `Regenerate` and sorting can't use `Line` as is. A `Canonical()` helper returns `Line` itself when it is already exactly key, '=', value with nothing around them. Otherwise it builds the trimmed form, so the common case shares rather than copies. For sorting I compute `Canonical()` once per entry, paired with its old position, and stable-sort those pairs with the same `LessNoCase`. Then I move the entries into the new order. The ordering and its stability stay the same as before, with at most n string builds instead of two per comparison. `GetSectionStrings` and `GetProp` only convert the views to `QString` at the boundary, where `DecodeValue` and `TNameValueList` expect them.

The header changes with this. `TEntry` loses its `Key`/`Value` strings in favour of `Line` plus offsets and accessors, `TSection::Index` becomes keyed by the view type, and the hash is declared there. Any other code that reads `entry.Key` or `entry.Value` as members still needs a look.

Tests should pin down several things. Lookups must hit regardless of case, including non-ASCII and surrogate-pair keys, so equal keys hash equally. A repeated key in one section must keep its first value. A line like " key = value " must come back from regeneration as "key=value". `SetProp` on an existing key followed by `GetProp` must return the new value, and a second `SetProp` must not leave a duplicate. Sorting must produce the same order as before, with the "Info" section untouched.